The progress callbacks taken by the payload walker's Expand and the rollback journal's Rollback are only ever called while those calls run, yet each takes an owning, possibly allocating callback type. Callers should be able to pass any lambda cheaply, and leaving progress out must still mean no reporting.

Today PayloadWalk::Progress and RollbackJournal::Progress are std::function types passed by const reference. Inside Expand, SummingStream keeps a const std::function reference, so onStoredWrite has to be spelled as an explicit std::function local to give that reference something that lives long enough. Nothing keeps any of these callbacks after the call returns, so owning type erasure buys nothing. I'll switch both aliases, and SummingStream's parameter and member, to a non-owning callable reference passed by value. onStoredWrite can then be a plain auto lambda, because it is a named local that outlives the summing stream.

The default argument {} must still give an empty value that tests false. Expand relies on `progress &&` before calling, and Rollback probably checks the same way, so the reference type needs default construction and a boolean test. The declarations and definitions of Expand and Rollback must change together. Callers that pass lambdas or std::function objects should still compile, but each call site needs a look. Tests should cover three cases: Expand with no progress, a stored entry whose progress answers false and so raises EInstallCancelled, and Rollback with and without progress.